When the column uses layered snow, the per-layer snow state is never written out each step. The snow layer count grid ("upperIndexSnow") and the snow stacks should appear in the step output alongside the other registered grids, so that users can inspect how the snowpack evolves.

The class already registers the snow layer grids in RegisterSnowLayerGrids and keeps them in ownedGrids, while FreeSnowLayers deletes only the table and the links. Nothing in this part of the code emits them during a step, so the layered snow state stays invisible. I'll add a small member that returns at once unless LayeredSnowInColumn() is true. It looks up "upperIndexSnow" with FindGrid and outputs it through OutputRegisteredGrid(grid, 1, 0). It then walks the stack slots from kSwes up to kUpperIndexSnow, skipping any null entry in snowStacks, and emits each stack found by its kSnowStackNames entry through OutputRegisteredStack. Both lookups are guarded with "> 0", so a grid that was never registered is skipped quietly rather than treated as an error.

I'm keeping this inside the snow code, not spreading lookups through the generic output path, so the decision of which stacks exist stays next to the registration. The declaration goes in the class header. I still need to wire the call into the per-step output routine. A test should check three things: no snow output appears without layered snow, every allocated stack plus upperIndexSnow is written when layered snow is on, and null stacks are skipped.